The replay-road test for digit keys says that Ctrl+digit or Alt+digit on a place or lane without a time leaves the slider where it is. In fact its goal field is 0 and the window shows field 1. Because the test starts at field 1, it cannot tell these apart. The test should pin the real behaviour.

Each jump in the test sets `w.Slider_play.Value(1)`, sends the key with its modifier, and expects the slider to land on `j.field`. For the timeless case, `Qt::Key_5` with `Qt::AltModifier`, the expected field is 1. That is the same as the starting value, so a slider that never moved would pass just as well as one that went to goal field 0 and was shown as field 1. The comment describes the first reading, but the goal field of such a lane is 0, and showing it gives field 1. Printing code that jumps to places' goal fields and then restores the operator's `Slider_play.Value()` probably relies on that same jump, so I want it pinned down.

I start each jump from field 4 instead. That is away from every expected target, so every row now proves the slider moved, including the timed rows such as Alt+3 to field 3. I keep the expectations as they are and correct the comment to say what a place or lane without a time does. The test then fails if the jump ever becomes a no-op, or lands somewhere other than field 1.